DDC/CI writes sometimes go to I2C adapters that can only do SMBus, such as memory-module EEPROM or sensor buses. Today the send is tried anyway, and when the combined transfer is refused the code falls back to addressing the slave and writing plainly. That never works on these adapters, and the failure is silent. Such an adapter should be refused up front, with a single clear line in the log per bus. Separately, each display found on a connector should also carry its whole EDID as read from sysfs, extension blocks included, not only its parsed numbers.

Right now `transfer` opens the adapter, waits out the bus spacing and sends one I2C_RDWR message. If that ioctl fails with EINVAL, ENOTTY or EOPNOTSUPP, it tries I2C_SLAVE followed by a plain `write`. Any other error only gets a debug line. The fallback assumes some adapters can do plain reads and writes but not I2C_RDWR. The adapters that actually refuse I2C_RDWR are SMBus-only controllers, and they refuse a raw `write` too. So the fallback cannot succeed, and it hides the real reason behind a generic failure.

I'll ask the adapter what it can do before sending. I2C_FUNCS fills an `unsigned long`. If I2C_FUNC_I2C is missing, the adapter cannot carry DDC/CI, so I close the fd and return false. If I2C_FUNCS itself fails, I log at debug level and refuse the same way. The message should go to the user-facing `logLine`, but only once per bus. A retry loop would otherwise flood the log, so the bus state gets a flag that remembers the adapter was already reported. The check runs before the spacing wait. A refused adapter then costs no sleep, and `lastMessage` is not touched, because nothing went on the wire. Every early return has to close the fd.

With the fallback gone, `Io::write` has no caller, so it leaves the `Io` struct, `Io::system()` and the test fake. The send path becomes one I2C_RDWR attempt with a debug line on failure. I could have kept the fallback and only added the capability check. But the check already rules out the one case the fallback was written for, so keeping it would leave dead code that is still tested. The header comment should say that send writes one I2C_RDWR message and that SMBus-only adapters refuse every send.

For the EDID, `framebuffers()` now keeps the bytes it read from the connector's `edid` file and stores them in the display alongside vendor, product and serial. A connector that reports "connected" but whose EDID does not parse still gets a zero-numbered display. It also carries whatever the file held, which may be empty or unparsable. Disconnected connectors still get no display. `AttachedDisplay` therefore gains a field. Every brace-initialiser that builds one has to be updated, in the DDC service tests and fakes among other places. Whether the service then matches on the EDID itself still needs a look in its own code.

The fake Io should record every ioctl request in order. It should report a configurable function mask, defaulting to I2C_FUNC_I2C plus SMBus emulation, and it should be able to fail I2C_FUNCS with a chosen errno. Tests should pin down that I2C_FUNCS comes before I2C_RDWR. They should check that an SMBus-only adapter gets no I2C_RDWR, has its fd closed and is logged only once across repeated sends. A failing I2C_FUNCS should refuse the send. The listing test should check that a parsed display carries the full 256-byte fixture, and that connected connectors with an empty file or no file carry empty bytes.